Window kinds and message-box answers are still passed around as bare ints, using the old wk… and mr… constants. Any int can go where a window kind or an answer is expected. A recovery file's kind, a recovery prompt's answer, or a scripted test answer can then be mixed up with another number, and the compiler never complains. I want window kinds and message answers to be distinct, strongly typed values everywhere they travel: the recovery encoder and decoder, the restore prompt, the restore dispatch, and the tests that script answers. A wrong value should fail to compile instead of misbehaving quietly.

Today recovery treats a window's kind as a plain int. Encode takes an int kind and writes it with std::to_string after "kind " in the header. Decode reads it back with std::atoi. Restore compares it against wkForm, wkTable and wkPlot. AskWithButtons and the Ask hook return ints built from mrYes, mrNo and mrCancel. OfferRestore keeps that int and compares it against mrCancel and mrYes. None of these types stop a window kind from being compared with an answer, or a random integer from being returned as one.

The wanted shape is scoped enumerations: TWindowKind with Text, Form, Table, Plot, Deck and so on, and MsgAnswer with Yes, No and Cancel. I'd switch to them instead of wrapping ints in typedefs. A typedef gives no checking at all. Unscoped enums would still convert silently to int, which is the hole I want to close. With enum class, every comparison and every return has to name the enumerator, so the compiler finds each place that still uses an old constant.

The recovery file format must not change. Files written before this should still decode after it, and the other way round. So Encode writes int(kind) rather than anything symbolic, and Decode wraps the atoi result in TWindowKind(...). This keeps the numeric encoding exactly as it is, provided the enumerator values keep their old numbers. I still need to check that where the enum is declared. A malformed or unknown number becomes an enum value with no name. It then falls through IsEditorKind and the Form, Table and Plot checks, child stays null, and the temp file is still removed, just as an unmatched int does today.

The change reaches well past this file. IsEditorKind, CreateEditor, FirstChildOfKind, the Ask std::function and the message-box recorder's Answers deque all need the new types. The tests follow. FirstChildOfKind(wkText) becomes FirstChildOfKind(TWindowKind::Text). The Ask lambdas return MsgAnswer::Yes, MsgAnswer::Cancel or MsgAnswer::No instead of int(mr…). Answers becomes std::deque<MsgAnswer>. The data-driven tests use addColumn<MsgAnswer> and QFETCH(MsgAnswer, …), so QTest needs MsgAnswer to be a registered metatype. I should check that it is declared, probably with Q_DECLARE_METATYPE, or the data tables won't compile.

Behaviour should be exactly the same, so the existing recovery, closing and watching tests are the real check. They should pin these down: Restore brings back a text editor, a form and a table with their changes; Cancel ("Later") leaves the recovery files in place; No discards them; a scripted Yes during Save still reaches the save prompts. A round trip through Encode and Decode checking that the kind survives would cover the format.